When a user drops a document that intake refuses, such as an EXE, the behaviour should be clear and dependable. It should produce no result path and not quit. The main window should still open, and the user should see a message saying the EXE cannot be converted, so they can carry on working.

The Intake tests check what `run` returns for a set of dropped files: the result `path`, whether it should `quit`, and the messages collected in `ui.shown`. The neighbouring case checks that a document without a job goes to the user's print and writes PRINT.WTR. Nothing pins down what happens when a file is refused outright. I need the refusal path to leave `path` empty and keep `quit` false, so the window opens instead of the app exiting after the error. It also has to show exactly one message to the user.

I will add a test that writes "setup.exe", runs intake with no further options, and asserts an empty path, quit false, and one shown message with the text "EXEは変換できません". If the intake code currently quits or reports more than once on refusal, that code probably needs adjusting too.